The host's opcode table is missing three callbacks a plug-in can make. There is no way to send MIDI out, and no way to mark the start and end of a user's parameter edit. Hosts and the validator need to recognise these so they can handle them, and plug-ins that echo notes or report automation can then be tested.

The HostOpcode enum lists the audioMaster codes a plug-in may pass to the host callback. It jumps from audioMasterGetTime at 7 to audioMasterTempoAt at 10, and it ends at audioMasterUpdateDisplay at 42. A plug-in that emits MIDI calls opcode 8 with a VstEvents pointer. A plug-in bracketing an automation gesture calls 43 and 44 with the parameter index. Today the host has no name for any of these. A new fake plug-in that echoes note-ons and reports automation will call exactly these, so the host side needs to name them before any answering code can refer to them.

I'm adding the three enumerators with the values the ABI uses and short comments on what ptr and index carry, leaving all existing values untouched. The answering logic probably lives in the validator's host answers and still needs a look there. A test should check that events sent through opcode 8 arrive intact, and that begin and end edits pair up for the right parameter index.